Page headers, footers and footnotes in RTF files are lost when the document is saved back to RTF. The reader now keeps these parts as they were read, but the writer ignores them. A letter with a footer, or a paper with footnotes, comes back without them after a simple open-and-save. The footnotes should return where their marks stood, and whole-document saves should carry the headers and footers, so other word processors show the same pages. Any fonts, colours and character styles these parts use must still resolve correctly in the saved file.

Today `writeRuns` walks the collected runs, tracks link changes, and writes each run's text with its style controls. Nothing in it looks for a footnote on a character. `header()` writes the font and colour tables, the list tables and the page setup, and has no notion of headers or footers. So whatever the reader keeps, whether the `CharProp::Footnote` variant on a mark character or the header/footer parts set on the document, is silently dropped on output.

These parts have no natural place in the text model, so the reader keeps them as raw RTF bytes. Those bytes carry the source file's `\f` and colour numbers, and possibly `\cs` references, and none of these mean anything in the tables this writer builds. Copying the bytes through unchanged would point at the wrong fonts. I'll add a `renumbered()` helper that runs a kept group through `renumberKeptGroup` with lambdas backed by `fontIndex` and `colourIndex`. Any face or colour the group uses then gets an entry in our own tables. If the group brings character style entries, I renumber those too and collect them, without duplicates, in a new `m_charStyles` list. I prefer this to parsing the groups into the model, because it keeps them byte-faithful without teaching the model about notes and page furniture.

Order matters in `header()`. Renumbering can add fonts and colours, so the headers and footers have to be renumbered before the font and colour tables are emitted. I'll build that byte string first, then write it out after the section and page setup. Headers and footers belong to the whole document, so I only write them when `m_from == 0 && m_wholeTail`. Exporting a selection shouldn't drag page headers along. When the collected character styles are non-empty, I write a `\stylesheet` group between the colour table and the list table. That relies on the body having been written before `header()` runs, which is probably how the writer works, but I need to confirm it.

For footnotes in the body, each marked run goes in its own `{\plain` group with the run's controls. On the first run of a note, I emit `\chftn` followed by the renumbered note group. Readers number notes themselves, so I strip the leading digits the mark carried. I always consume at least one character, so a non-digit mark doesn't remain as text. Text typed right after a mark inherits its format but isn't part of it. So a following run with the same note, compared by `lastNote`, gets only a space to end the control word, and then its text. `lastNote` resets on any non-note run, so two separate notes each get their own `\chftn`. The `!=` comparison of the variants probably needs the kept group type to have comparison registered with QVariant; I need to check that.

Other pieces have to move with this. The writer needs `KeptRtfGroup.h` and `RtfKeptGroup.h` for `keptGroupFromVariant`, `readHeaderFooters` and `renumberKeptGroup`. The reader has to record the groups, the mark, and the `\cs` entry bytes, and hand the header/footer parts to the document.

Tests should pin down several things:
- A round trip keeps a footer and a footnote intact.
- A font or colour named only in a header or footer appears in the written tables, with the group referring to its new index.
- A footnote's `\cs` style shows up once in the stylesheet.
- The mark's digits are not written as text.
- Text after a mark survives without a second `\chftn`.
- Two adjacent notes each get one.
- A partial export carries no headers or footers.